The test sources are not laid out in a consistent format. Comment columns drift, long calls break in different ways from file to file, and include order is uneven. Every future edit therefore comes with unrelated whitespace churn. The tests should read as if one formatter with a wider line limit had produced them, with no change to behaviour, so that later changes carry only real edits.

This test file covers two hubs updated in turn and a store that goes unanswered. It has hand-wrapped layout that a formatter with a roughly 100-column limit would lay out differently. One example is the trailing comment on `firstEnd` in `TwoHubsCase`: it sits one column left of the comments on the fields below it. Another is the `PumpUntil` call waiting for `second.imagesApplied() == 1 && !AutoUpdatePending` with an 8000 timeout. It is split before the timeout, when the formatter would break after the opening parenthesis and keep the lambda and the 8000 together. A third is the `count_if` inside the `static_cast<std::size_t>` that computes `lastReplaySet`, which is nested at a deep indent. The sibling test files have the same drift, so I am reformatting all of them together rather than only the lines I happen to touch next.

The work is purely mechanical. I align the comment column and re-break the `PumpUntil` call and the `static_cast` expression the way the formatter would. I don't touch conditions, timeouts, the `+ 8` replay term or the lambda bodies. The tests themselves are the check: they should pass exactly as before. Running the formatter again over the file should leave it unchanged, which confirms the layout is settled.